There is no way to watch the phases of the chosen file size from the main window. Only the File, Edit and Help menus exist. Users want a View menu, placed between Edit and Help as in other desktop programs, with a "Phase View" item that opens and closes a window showing the chosen size's phases. The window should follow the document, the comparison and the unit. It should reopen at start if it was open last time, and it should stay usable during a run.

The frame today builds File, Edit and Help in BuildMenus and keeps pointers to each so tests and the run control can reach them. EnableMenus greys all three during a run. I'm adding a View menu, built by its own BuildViewMenu between Edit and Help. It holds one checkable Phase View action, exposed through ViewMenu() and PhaseViewAction() so the menu-order test can check for "View" and "&Phase View". The phase window itself is a CPhaseView child of the frame, so it is destroyed with the frame and needs no separate ownership. ShowPhaseView toggles it. RestorePhaseView reopens it at start when it was open last time. I'll need to check that an unattended run neither saves nor restores that state.

The view has to track what the form shows. ConnectPhaseView runs in the constructor and wires the view's row-chosen callback, and I'll probably also hook the unit there. The destructor must clear m_pfnRowChosen before the form goes, just as it already clears m_pfnEnableMenus. UpdatePhaseViewDocument is called after the initial update and whenever a comparison is shown or cleared. The View menu is deliberately left out of the loop that greys menus during a run. Instead EnableMenus tells the phase view it is running, because a run is exactly when the user wants to follow it. Tests should pin down the menu order and the item text. Ideally they also cover the open state being remembered.